While the journal shows an archive, another copy of the program can restore or compact that archive under it. Saving an edited movement afterwards then writes it into a different file than the one it was loaded from. The journal should keep hold of its archive until it unloads. A save of a loaded movement into a replaced file should fail with error 3197 and write nothing.

Today Form_Load only opens and closes the archive at PercorsoArchivio, to surface a missing or locked file. After that the journal holds nothing on the archive. The BloccoArchivio locks are taken per operation, so between saves another process can restore or compact the file. registraRiga then calls SalvaMovimento with the path, the row and the overwrite question. A row loaded from the old file (IndiceDellaRiga non-zero) gets written over whatever now sits at that path.

I'll give the window a member of type std::unique_ptr<db::PresenzaArchivio>. Form_Load creates it right after the open check, and it lives until unload. The member is a pointer so the header needs only a forward declaration of db::PresenzaArchivio and <memory>. The presence uses the new shared Presenza lock mode. An exclusive lock this same process asks for later raises that lock in place and lowers it back to shared on release, so the journal never shuts out its own process.

SalvaMovimento takes the presence as an optional argument that defaults to null, so existing callers still compile. With the archive open, it refuses with ArchivioSostituito when the file is no longer the one the presence holds. New rows (index 0) skip this check. CompattaSulPosto notifies the presence after it replaces the file, probably so a compaction from inside this process doesn't look like a replacement.

Tests should pin down three cases:
- Saving a loaded row after the file is swapped fails with 3197 and writes nothing.
- Saving a new row after a swap still succeeds.
- An in-process compaction leaves saving working.